The update work folder belongs to the user and is shared by every install of the game and every copy that is running, but the updater treats it as its own. When one copy starts or begins a download, it wipes every download in the folder. That can include files another copy is still fetching, or files a waiting updater program is about to put in place. One install's update result can overwrite another's before it is shown. Re-copying the updater program fails while another copy runs from it. Update failures also never reach the log, which is what players send in.

Today remove_work deletes work_dir/files outright, along with every backup that isn't kept. Both the start (after a result) and updater_download call it. The plan is written only at hand_over, to a fixed work/plan.txt. The result goes to a fixed work/result.txt. The updater program is copied over a fixed name with copy_file and overwrite_existing. Each of these assumes a single player of the folder. Two copies of the game, or two installs sharing one home, break that: one copy clears the other's downloads, overwrites its plan, overwrites its result, or tries to write over an executable that is still running, which fails with ETXTBSY.

The clearing has to know which downloads some live process still needs. I'll give each download its own plan file, made with mkostemps from "plan.XXXXXX.txt" as soon as the download starts rather than at hand_over. Its descriptor holds a shared flock for as long as the game runs. Before spawning, I clear FD_CLOEXEC so the updater program inherits the same lock, and no moment passes between the game and the program without a holder. A clearer takes an exclusive lock on work/lock and tries a non-blocking exclusive flock on each plan. If that succeeds, nobody holds the plan, so it is unlinked. If it fails, the plan is read and the downloads it names are kept. I choose flock over pid files because the kernel drops the lock when a process dies, and pids get reused. Writing the plan at download time is also the only way to cover downloads that are still in progress.

There are several edge cases. A save under way is named "<sha512>.XXXXXX", so I match on the part before the first dot. A plan that is held but doesn't parse makes the clear give up and keep everything. If the work lock can't be taken, nothing is cleared. If the work folder is removed under a running game, a plan made anew at the same name would belong to nobody, so plan_file_named compares the path's inode with the held descriptor and makes a fresh plan when they differ. A plan write cut short must be unlinked, because a held partial plan would keep every download. Backups are removed after the plan stands and outside the lock.

The result gets one file per install, named from the root's st_dev and st_ino. A drive remounted under another device number changes that name, so the start finds its result by the install the content names (update_result_for), takes the newest by mtime, still accepts an older updater's result.txt, and removes every one it read. The program copy goes to a mkostemp name and is renamed over the old one. A running program keeps its own inode through the rename.

In the updater program, the inherited plan lock has to be closed after the result is written and before the relaunch. Otherwise the new game would hold the plan for its whole run. I'll find the descriptors to close by matching the plan's inode under /proc/self/fd.

For logging, updater_fail will write "Updates: " plus the text by default. Holds stay out of the log, because the put-back already explains them. So does the start's own https refusal, because the start's line already says it. That is why updater_begin and updater_retry both go through a shared check with a logged flag. Tests should check that each failure is logged exactly once, that a start's refusal is logged zero times while a retry's refusal is logged once, that a held plan's downloads survive another copy's start, that an unheld plan goes, and that each install's result is found by its owner.